The session log is a ';'-separated CSV, but a field is written as-is even when it holds ';' or '"'. A frame, tag ID or reader ID containing a semicolon splits into extra columns when the file is opened in a spreadsheet. A stray quote can merge cells. Every later column on that line lands in the wrong place. Fields holding ';' or '"' should be quoted the way spreadsheets expect, with inner quotes doubled. CR and LF should still become spaces. Every reader, debug and raw line must keep its column count. Lines without those characters must stay byte-for-byte as today, and the tests should prove all of this.

Today a log line starts with the bracketed frame, its CR and LF blanked to spaces, followed directly by ';' and the date, time, reader ID, tag ID and the remaining columns. The fuzzer's current checkLine relies on exactly that: it compares the frame bytes at the start of the line, allowing a space where the frame had a line break, and then expects ';' right after them. None of the fields are quoted. So a frame such as "[5A0A;B2CABCD]" produces a reader line that a spreadsheet reads with two columns too many, because the tag column carries the same ';' again. A '"' at the start of a field makes the reader treat the rest as a quoted run.

I want the usual CSV rule, applied per field. A field that holds ';' or '"' is wrapped in double quotes and each '"' inside it is doubled. Everything else stays bare. I considered quoting every field, but that would rewrite every existing line, including the hand-written golden session, for no gain. Replacing ';' with some other character would lose bytes from the frame column, which should keep the frame's bytes. Quoting only when needed keeps ordinary output identical and still round-trips through a spreadsheet. Line breaks keep being blanked to spaces, and that must happen before the quoting decision so that a quoted field never spans lines.

Several edge cases need covering. A field that is only a quote has to come out as four quote characters. A frame with both "\r\n" and ';' should be blanked and then quoted. A debug frame has an empty reader column and a tag holding both characters. Raw-text lines have only four columns but can still carry ';' or '"'. Raw text without either character, even with commas or single quotes, must stay bare. Reader lines need nine columns, debug lines ten, raw lines four.

To check column counts the way a user sees them, the test needs a small parser. csvFields splits on ';' outside quotes, toggles quoting on a '"' at a field's start or inside a quoted field, and turns a doubled quote inside quotes into one. The fuzzer gets the same parser, plus a CHECK that no quote is left open. Its checkLine then takes the expected column count and returns the fields. It compares the first field with the blanked frame, and keeps the bare byte-for-byte check only when the frame holds neither ';' nor '"'.

In the log test I extend the golden session with one reader frame, one debug frame and one raw-text frame, each holding ';' and '"'. The golden CSV file must be updated with those three lines by hand, written from the quoting rule rather than from the code's output. I also add a table-driven test that calls RecordFrame directly for reader, debug and raw cases.

For each case, that test takes the bytes appended to the log file and checks the following: the closing CR LF, no other line break, the column count from the parser, the frame column equal to the frame with breaks blanked, and the tag and reader columns with their trailing "h". For reader and debug lines it also checks the last pinned column, "90". The time columns after the tag depend on the running clock, so the test compares the raw bytes only up to the t column for reader and debug lines, and the whole line for raw lines. Finally it resets the raw-text button and asserts that no alert was shown.